The source files carry no licence notice, so anyone reading a single file cannot tell under what terms it may be used. The project is meant to be GPL-3.0-or-later, and each file should say so in a standard, machine-readable way at the top. The code layout is also uneven: some long expressions run past the project's line width, while others are broken up where they would fit on one line. I want every file marked with its licence and laid out consistently, with no change in behaviour, so that licence scanners and reviewers see a clean, uniform tree.

This file is the offscreen main-window test. It opens with a descriptive comment and carries no licence line. It also has a few layout quirks. In the `Near` helper, the red and green comparisons are packed onto one overlong line. The `MainWindowTest` constructor body spans three lines for a single statement. In the default-picture test, the `EXPECT_TRUE(Near(PixelOf(...), PlanePixel(100, 100), 3))` call runs past the column limit. None of this is a bug. It is style drift that a formatter run would flag.

I want an SPDX header, `GPL-3.0-or-later`, as the very first line, above the existing descriptive comment, so that scanners find it immediately. I prefer the one-line SPDX tag to a full licence boilerplate block: it is short, standard, and the same in every file. The rest of the work is reflowing to the formatter's output rather than hand-tuning. Concretely, I split the three colour checks so each condition sits on its own line. I collapse the constructor into a single-line body. I wrap the long `EXPECT_TRUE` after its opening parenthesis. The same header and reformatting probably have to go into every other source and test file, including message-box builders, document tests and views. Doing it in one sweep keeps the tree uniform, and it keeps the formatting noise out of later behavioural changes.

The edge case to watch is that reformatting changes nothing semantic. Tolerances, the pixel coordinates (`op.left + 100`, `op.top + 100`) and the expected status-pane texts such as "Ready" must stay identical. No new test is needed. What confirms the change is that the existing suite still passes unchanged, and that a formatter check over the tree reports no differences.